Tests and timing code settle printed-apart commits through a class-wide call that settles every document's pending commits, not just the one under test. That hides which document a test depends on. Each test should settle only its own document's commits.

Right now the static CMapDocument::SettleCommits copies the list of documents with commits apart and calls SettleCommit on each one. These history tests each own one document, either doc or map, and the commit printed apart comes from that document. So the static call does more than the test needs, and it ties the test to whatever other documents happen to exist. The static is going away from the class. Every caller, in these autosave tests and in the other tests and timing runs, moves to calling SettleCommit on its own document. The semantics the tests rely on stay the same: pending steps are settled first, and a failure still rethrows after all of them settle.

In this file there are two spots. One is the large-map autosave test that calls doc.CommitChangeApart(0). The other is the custom-symbol-picture test that calls map.CommitChangeApart(0). Both need to call SettleCommit on that same object before FlushAutosaveFile. The assertions do not change. The recovered document or the left autosave path should still show the whole map, which pins down that settling only the one document is enough before flushing.